Each system sampler (memory, swap, CPU, disk, network) and the XML usage reader carries its own copy of the same plumbing. Each opens a text file with its own handle wrapper, runs its own clear-and-read loop over lines, and has its own text-to-32-bit-integer conversion with clamping. The copies have drifted. The swap reader clamps only at the upper limit, and the memory reader has its own saturating add. I want one shared, consistent way for these readers to open files, read lines and turn text into clamped 32-bit values, with no change to what any sampler reports.

In the memory reader, `get_mem_stat` opens `proc_meminfo` through a local `File` typedef, a `unique_ptr` over `FILE` with `fclose` as deleter. `read_line` zeroes the buffer and calls `fgets`, then drains the rest of any line that does not fit. `read_value` skips `kWhiteSpace`, allows one sign, returns 0 when no digit follows, and otherwise clamps a `strtoll` result to the int32 range. `saturating_add` keeps the running free total in range. The swap, CPU, disk and network readers each repeat the `File` typedef and the memset-plus-fgets loop. Swap parses its collected digits with `strtol` and clamps only against `INT_MAX`. The XML reader has a `to_int32` of its own. It is one idea written five or six ways.

I will put these into one shared header: an opener that returns an owning handle, a line reader that returns false at end of file, a text-to-int32 conversion, and a clamp from a 64-bit value. Each caller then uses those in place of its local copy. I am not making `read_value` or `saturating_add` public from this file. The memory reader is only one of several users, and a small input module is the neutral home. For the same reason I keep the overflow drain in `read_line` here: only this reader needs it. The shared line reader only has to leave a terminated line, or report end of file.

The conversion has to match all the old behaviours it replaces. No digits after optional white space and sign must give 0. An out-of-range value must give the nearest limit in both directions, so it should parse at 64 bits and not depend on the width of `long`. Trailing text must be ignored. For swap, the input is digits only, so gaining a lower clamp changes nothing. In the memory reader the free sum becomes `clamp_int32` of a 64-bit sum, which is the same as `saturating_add`. The swap reader zeroes its buffer once, since the read length leaves its last byte untouched. The memory, swap and XML readers drop the now-unused `<cstdlib>`, `<limits>` and `<climits>` includes and keep `<cstring>` where they still use string functions.

Tests should pin down the conversion on an empty string, leading blanks with "+" or "-", a lone sign, trailing words, and values just past each int32 limit and far past them. They should pin down the clamp at both edges, and the line reader at end of file and on an overlong line in the memory reader. A missing file must still return each reader's old error code. A sample meminfo whose free fields sum past the int32 maximum should still report the maximum.